Several mini-games each keep their own copy of the same "create a sprite, give it its picture, source rectangle and position, set visibility" routine, under different names. None of these copies handles wzSpriteCreate returning nothing, so once the sprite list is gone they write through a null pointer. There should be one shared way, part of the sprite module, to make a fully set-up sprite. It should return null when creation fails, and every game should use it so the behaviour is identical and tested in one place.

In this file, MgGameStart builds the title, banner, indicator, item and marker sprites through a file-local CreateSprite in an anonymous namespace. That helper calls wzSpriteCreate and then sets the object, source rectangle, placement and visible flag without checking the result. The dodge game's CreateSprite, OrchardSprite and the grain game's GrainMakeSprite are near-identical copies with the same missing check. The duplication is the real cause: a fix made in one copy would not reach the others.

I'll add wzSpriteMake next to wzSpriteStretch in the sprite module, declared in its header with the same argument order (key, object, four source edges, x, y, visible). It returns nullptr early when wzSpriteCreate gives none. I could instead keep each game's wrapper and add the check to each, but that leaves four copies to drift. Where a game's wrapper does an asset-table lookup (dodgeAssets.bitmaps, orchardWorld.images), I'll keep the wrapper as a thin forwarder so its callers stay as they are. GrainMakeSprite takes an object directly, so I'll delete it and switch its callers (the score digits, cursor, passer-by, item and hose code) to wzSpriteMake. Here the local helper and its namespace simply go away. The callers here don't check for null afterwards, and that still needs a look separately.

Tests should pin down that a made sprite takes the object, all four source edges and x/y, and that it stays unstretched. They should also check that visible maps to 1 or 0, and that list order puts the later-created sprite ahead of the earlier one. After wzSpriteFree, when wzSpriteCreate returns null, wzSpriteMake must also return null rather than crash.